In the find-icon window, the row of shortcut keys under the sub-icon buttons (1–9, 0 and "-") is hand-spaced text. It doesn't line up with the buttons, and it drifts further off whenever the font or button widths change. Each key should sit centred under its own button, so users can see which digit selects which list.

Right now the constructor adds a plain QLabel whose text is the keys separated by runs of spaces. Nothing ties those spaces to where the dock buttons actually sit, so alignment depends on the font and on button widths matching the guessed padding. The same key mapping also lives on its own in AssignIconShortcuts: "-" for AllSubIconsFilter, otherwise filter % 10. I want a small widget that paints each key itself and takes its horizontal position from the button. It does this by mapping the button's centre through global coordinates into its own. That works even though the legend and the buttons sit in different parents within the layout.

I'll put the digit-or-dash rule in one static Key(Filter) and have AssignIconShortcuts use it too, so the legend and the real shortcuts can't disagree. The widget holds a reference to the form's Buttons_ array, so the array has to outlive the widget. It does, because the form owns both. Height is fixed at one line of the font plus a small margin. Painting happens on every repaint, so a change in button layout is picked up then. I'll also expose Legend() and KeyCentre so a test can check that each key's centre equals its button's centre for all eleven filters. The test should also check that filter 10 gives "0" and filter 11 gives "-".